Flash transfer progress reports only a rounded percentage, so callers cannot show how many bytes have been moved out of the total, and small transfers give coarse feedback. Progress callbacks should also carry the bytes done and the total count.

Right now Transfer calls the progress callback once with 0 at the start. After that it calls it again only when PercentHalfEven(count - remaining, count) gives a new value, and it passes just that integer. A UI that wants "X of Y bytes" has to recover the byte count from the percentage, and that loses precision. The loop already keeps done, and count is the requested total. So the least invasive fix is to make FlashProgress take a small aggregate of percent, done and total, and build it with a brace initializer at both call sites. The alternative is to add extra parameters to the callback. The struct is easier to extend and keeps the call sites short.

The throttling on percent changes stays as it is, so byte-level reporting does not flood the callback. The initial report is {0, 0, count}. Count may be negative, and remaining is clamped with std::max, so the total in that first report is the raw count; that probably deserves a look. The FlashProgress typedef and every callback that receives it need updating. Tests should check that the first report is zero/zero/count, that later reports carry a matching done, and that the final percent is 100.